When a claim is kept after a needle search was saved, the saved search is thrown away if the claim touches its units, and the stream is searched again from scratch. Kept searches should instead stay usable after later claims, giving the same answer as a fresh search, so long carves stop repeating their scans.

Today StreamUnchanged only answers yes or no: probably, through KeptSince, it rejects a kept search whenever a claim kept since its kept_stamp touches its units, or when that is too long ago to tell. Each file kept inside a searched stretch therefore costs a full rescan. The map can now return a noted run through KeptRun, unless it was noted too long ago. A noted run holds only sectors that were unclaimed before, so I can count exactly how many unclaimed units a search lost ahead of its find and shift the find by that count. I prefer this to a finer yes/no check because a yes/no check still discards the search. So the method becomes BringUpToDate, which takes the search by reference and corrects it in place.

There are edge cases. If KeptRun has nothing for an index, the history is gone and the answer must be false. If a run covers the occurrence itself, the find no longer holds. Removing a run also puts units next to each other that were apart before, and a new crossing occurrence could form at that join. Checking that join needs the needle and the edge bytes of the neighbouring units, which is why the needle and UnitEdges are passed in. FindAhead already gets its seam bytes from the shared edges. Tests should check that a corrected search gives the same result as a fresh search in three cases: a claim before the find, a claim over the find, and a claim whose removal makes a new crossing occurrence.